Tests cannot click a particular tray icon the way the desktop delivers such a click. The only hook clicks whatever icon happens to be first in the list. It also always posts the icon's callback message, even when the icon was added without one. We need a testing call that clicks the icon identified by its owner window and id. It should report false when no such icon exists. The owner should receive the callback message with the icon's id and a left-button release, and only if the icon asked for a callback.

Today the simulation's tray handling looks icons up by building a full TrayIconData key and matching owner and id. GetTrayIconBounds does exactly that, filling a throwaway key just to search. The existing testing hook ClickTrayIcon(pointerMessage) takes icons.front() and posts callbackMessage to the owner unconditionally. That has two problems. A test cannot choose which icon it clicks. And an icon added without nif::Message still "tells" its owner something, which the real desktop would not do.

I want FindTrayIcon to take an owner and id directly, with the TrayIconData overload forwarding to it, so GetTrayIconBounds drops its fake key. The click logic goes into one helper, PostTrayClick. It posts callbackMessage with the icon's id and the given pointer message only when flags include nif::Message. The old front-icon hook and the new ClickTrayIcon(owner, id) both use this helper, so the gating stays in one place rather than being copied. The new call finds the icon and posts wm::LeftButtonUp. It returns false when no icon matches. An icon found but silent still returns true, because the click happened even though nothing is posted. The testing header lists tray clicks among the deliveries, and the desktop backend needs the same call. That probably still needs a look so both backends agree.

The test should pin down that a click on a window with no icons returns false, and that this holds before any tray check. If the desktop has no tray, the rest is skipped. With two icons, one normal and one with nif::Message cleared, both clicks return true. After pumping messages, the owner should have received exactly one callback: the id 1 icon's callbackMessage with wParam 1 and wm::LeftButtonUp. Deleting both icons afterwards keeps the tray clean for other tests.